During a gallery upload nothing moves while a single large file is on its way. Progress only changes between files, so a slow transfer looks like a hang. The command-line upload also learns the current file's name by picking apart the "Start: …" log text. The wording of the "Upload all checked Files to:" question is built separately in the window and on the command line. Callers should get every step of an upload as plain numbers, including bytes sent within a file, while the log lines and the question stay as they read today. Separately, filtering duplicate file names is slow on long lists.

Right now `GalleryUpload` has two outward channels. `log` sends "Start: name" before each `m_ftp.store` and "End: name" after it through `onLog`, along with `kLogColor`. `onProgress(stored, total)` fires once with zero when the run starts and again after each entry is unchecked. Between "Start" and "End" nothing is reported. The command-line runner needs the file name next to its counter, so it keeps a `current` string by matching `startsWith("Start: ")` and taking `mid(7)`. That ties it to the exact log wording. The question before uploading is also assembled twice, once with "\r\n" in the window and once with "\n" on the command line.

I want a single callback that carries a small value. It should hold which step this is, the file's number among the checked entries, the count checked at the start, the remote name, and the bytes sent so far. The log text then becomes something derived from that value by a free function, so the window and the single-file `TFTPForm::Upload` both produce the same "Start:"/"End:" lines without the upload class passing colours. I could bolt a third callback for bytes onto the existing two. But that would leave the CLI still parsing text, and it would spread one event across three hooks. The question text goes into a function too, with the line break passed in so each caller keeps its own.

For bytes, `FTPClient` emits `work` with a qint64 while storing. Judging by how it is used, that is probably a running total for the current file. I connect to it only for the span of `store` inside `sendEntry` and release the connection with a scope guard. That way it is dropped even when `store` throws, because `run` catches and carries on to its outcome. Capturing `name` by reference is fine because the connection never outlives the function. `sendEntry` returns the name so the stored step can carry it. A single `report` helper works out the file number: zero for the start, `m_stored` once the file is stored (it has already been incremented), and `m_stored + 1` while the file is beginning or sending bytes.

`withoutDuplicateFiles` runs `any_of` over every kept name for each file and calls `compare(..., CaseInsensitive)` each time, which is quadratic. I will key kept names by `toCaseFolded()` in a `QHash`, so a file is compared only with names that fold to the same key. Those candidates still get the exact `==` check or `sameEntrySpeltTwice`. The output list is still appended in input order. I am assuming case folding groups names the same way the case-insensitive compare did. That holds for ordinary names, but it is worth a thought for odd Unicode.

The callers need updating. `setUpUpload` writes the derived line in `GalleryUpload::kLogColor` when it is non-empty, and calls `showFileCount` only on the start and stored steps, so the counter behaves as before. `btUploadClick` passes the built question verbatim. The CLI draws its counter on the same two steps using `progress.name`. On the start step that name is empty, just as `current` was before any file. `TFTPForm::Upload` builds its lines from the same function in `kBlue`. The header loses `onLog` and `log`.

The end-to-end gallery test should keep its existing expectations. The log lines must be unchanged, the file-count events must still number 63 with the first at (0, 62) and the thirteenth at (12, 62), and byte events must arrive for one chosen file with the last one equal to that file's size on disk. Duplicate filtering with names that differ only in case is worth pinning down as well, so that the faster grouping keeps both the results and the order.